The run settings, meaning the options, output folder, console streams and lock wait that one run carries, are declared inside the header that examines a drive. Any module that only needs those settings, such as the history reader or the table of output files, has to include the whole drive-examining header and everything it pulls in. This couples unrelated modules and makes rebuilds wider than they need to be. The run settings should be available from a small header of their own, with unchanged fields and defaults, so those modules can depend on them alone.

Today this header defines `kFolderLockWaitMs`, `PassIdentity` and `RunContext` itself, next to the drive-examining declarations and `kProgramVersion`. `RunContext` holds references to `Platform` and `FileStore`, the `out`, `in`, `err` and `json_out` streams, the report flags, the simulation names, `output_dir`, `lock_wait_ms`, `metrics_file` with its `OutputFolderOpener`, the `--all` pass bookkeeping through `pass_identities` and `pass_drive`, and the forced and recorded `BridgeChoice`. The history header includes this header only to reach `RunContext`, and the output-row header includes it to reach `RunContext` and `ExaminedDrive`. As a result they depend on the drive model, the bridge table and the rest.

I am moving the three declarations, unchanged, into `app/run_context.h` and having this header include it. Everything that reaches `RunContext` through this header keeps compiling. I considered forward-declaring `RunContext` in the dependent headers, but code that builds a context or reads its fields needs the full definition. A forward declaration would also leave the lock-wait constant and `PassIdentity` without a home. A standalone header is the cleaner split. The new header must bring in what the struct names: `DriveKey`, `Platform`, `FileStore`, `OutputFolderOpener`, `BridgeChoice`, plus `<optional>`, `<string>`, `<vector>`, `<cstdio>` and `<cstdint>`. I still need to check which project headers declare each of these.

The defaults have to survive the move exactly. That means `err = stderr`, `lock_wait_ms = kFolderLockWaitMs` at 10000 ms, and `json_out` and `pass_identities` set to nullptr. Callers that use designated or brace initialisation depend on the field order, so I keep the order the same. The history header and the output-row header switch their include to the new header. The output-row header also uses `ExaminedDrive`, which it no longer receives, so it forward-declares that struct. Any of its inline code that touches `ExaminedDrive` members needs a look. Other files that used this header only for `RunContext` could switch the same way later, but for now they keep working through the include.

A test does not need new behaviour checks, since nothing should act differently. The existing suite should pass as it is. The part worth pinning down is that the new header is self-contained: a translation unit that includes it first and builds a `RunContext` should compile and see the 10000 ms lock-wait default.